The simulated board served over a pseudo-terminal cannot mimic a pulled cable. It answers until it is stopped from outside. To test how the host copes with a line that vanishes mid-exchange, the simulator should be able to answer up to a chosen byte and then drop the line for good. That byte is set with a `--hang-up-after N` option.

Today `PtyServer::run` loops until the stop flag turns true. It feeds each incoming byte to `m_board.receive`. If there is a reply, it works out when the reply starts and schedules it with `sendAt`. There is no way to end the session from inside, so the host never sees the line disappear. I'll add a setter with a member `m_hangUpAfter` that defaults to -1, meaning never. The check goes in the per-byte loop, after any reply for that byte is scheduled, and compares `m_board.bytesReceived()` against N. That way byte N is still answered before `run()` returns. The early `continue` on an empty reply has to become an `if` block, or the check would be skipped for bytes that get no answer.

main needs a matching option wired through `number()`. I should check that `number()` yields -1 when the option is absent. I should also check that whatever calls `run()` tears down the pty when it returns. A test should pin down three things: byte N gets its answer, nothing after it is answered, and the line closes even if byte N draws no reply.